Year values stored as text are lost when they carry more than a bare number. A CUE sheet line like "REM DATE 1998/05/01" or an ASF string year such as "2003-05-01" reads as year 0. The year should come from the leading digits, as players expect.

Right now the ASF string case in ValueNumber calls trimmed().toUInt() on the decoded text, and the CUE parser calls toUInt() on the unquoted DATE value. QString::toUInt fails on anything past the digits, so a full date gives 0 and the year is dropped. I'll add one shared helper in the header next to TagInfo and BitrateKbps. It trims the text, counts the leading digits and converts only that prefix, so both readers share one rule and can't drift apart. I count only ASCII digits, because isDigit() also accepts other Unicode digit forms that toUInt would not parse.

Edge cases: text with no leading digits gives 0, the same as today's failure value. A digit run too long for an unsigned also gives 0, since toUInt reports failure. Leading blanks are skipped by the trim. For the test, the CUE fixture should use "1998/05/01" and still expect 1998. An ASF string year holding a full date would also be worth pinning.